Loading a large file into the memo is slow. The whole file is read into memory before the two-halves scan begins, so reading and scanning do not overlap. Large files should load faster, with each half read while it is scanned. A file that cannot be read, or that changes during the load, must still leave the text as it was or load correctly.

Today LoadFromFile calls ReadWholeFile, then BulkLoad hands the buffer to the store. Above ParallelLoadThreshold the store scans two halves side by side, but only after every byte has already arrived. I want the threads that scan each half to read that half themselves. For that, the platform layer needs a file object that stays open and can read at an offset. So in this header I declare ReadableFile. It opens the file and refuses directories. It reports IsRegular and Size, and it offers ReadAt, which returns false when the file ends early. LongerThan checks whether the file now holds more than a given size. The object is non-copyable because it owns the descriptor.

Only regular files at or above the threshold take the new path. Pipes and smaller files keep the whole-file read. If a half comes up short, or the last piece finds the file has grown, the load throws and falls back to a plain read. So LoadBulk with a reader must leave the lines as they were when it fails. BulkLoad has to call it before BeginLinesWrite. Tests should cover a file that shrinks or grows mid-load and still loads correctly, an unreadable file leaving the text untouched, and a directory raising an error.